The copy benchmark covers only two targets: a new file, and one pre-filled with every group by copying the same source first. Copying into the target is about to leave alone any record the file already holds byte for byte, as happens when a copy is run again. Once that lands, the "filled" case would measure skipped records, not in-place replacement through the journal, and the re-run case would have no case of its own. I want three targets: a new file, one holding other versions of every group, and one holding these very records.

Today the fixture writes one source file of 5000 whole records, each byte set from its index and group number so nothing is sparse. BM_CopyGroups takes one argument, named "filled". For 1 it first fills the target by calling CopyTestRecordsInto with that same source, then times a second copy of the same selection. The counter x_plain divides the copy's time per iteration by the plain read-and-write copy's time.

The copy target's AllPlaced is about to compare each placed record with what the file already stores at that place. When the bytes match it skips the write, so a repeated copy writes nothing for records already present. That breaks the meaning of case 1. Its target holds exactly the source's records, so after the change it would measure read-and-compare with no writes and would still report itself as the replace case. The in-place replacement through the journal, which is the costly path the case was meant to watch, would go unmeasured.

So I need a second data file with the same groups and headers but different record bytes. Rather than copy the fill loop, I move it into a static Build(file, version) that adds the version to every byte: version 0 is the source and version 1 is the older file. Because the bytes are uint8 and the shift is 1, every byte after the header differs from the source's, even with wraparound, so memcmp fails for every record and every group is really replaced. The header is written the same way for both, so group numbers and places line up and the copy lands on existing places rather than appending. Argument 1 fills from the older file. A new argument 2 fills from the source, which is the copy run again. Both check that the fill returned kGroups. Argument 0 still starts from a removed target.

I considered keeping two cases and just switching case 1 to the older file. But the re-run is exactly what the new skip exists for, and its cost (reading every stored record back to compare) is worth a number of its own next to a fresh copy. Three arguments it is. I rename the argument from "filled" to "target", since "filled" no longer separates the two non-empty cases. Anyone filtering results by the old name has to adjust.

The fixture now also stores an older path and builds two files of about 247 MB each in the temporary folder, so the disk holding TMPDIR needs twice the room. The destructor already removes the whole folder, so the older file goes with it. The selection is still filled once in the constructor. The header comment and the BM_CopyGroups comment need to describe the three targets. The fill happens while timing is paused, so only the measured copy counts.

As for what a test should pin down: the benchmark only reports ratios, so correctness belongs elsewhere and probably still needs a look. A test should show that a copy into a file holding these very records leaves it byte for byte unchanged. It should also show that a copy over other versions leaves the target equal to the source, and that a place queued twice still lets the last record win when an earlier one matches what is stored. For the benchmark itself, it matters that the two fills each report kGroups, so cases 1 and 2 start from full targets.